A few lines have grown past the project's line-length limit: the comment above the scripted prompter class and some long statements in the sources next to it. They should be rewrapped to fit the limit, with the same wording and no change in behaviour, so the code stays consistently formatted.

The class comment above ScriptedPrompter does two jobs. It lists example transcript lines (MSGBOX, INPUTBOX, BEEP, FILEDIALOG), and it states the unanswered-handler contract: the handler must not return, and without a handler the prompter throws std::logic_error. Its first line, carrying the quoted MSGBOX example, runs too long. I want to keep every word, because this is the documented format that scripts and tests depend on. So I will only reflow it: move the FILEDIALOG example to the next line and rewrap the sentences after it. Shortening or rewording the text would risk blurring that contract.

The same kind of overlong line turns up elsewhere. These are the throw in WidgetFields::control, the palette call in setCheckColour, the INPUTBOX line built in ScriptedPrompter::input, and the START line in RecordingLauncher::start. I will break each one at a natural point and leave its logic alone. This is purely formatting, so no new test is needed. The existing tests, including the ones that check transcript lines, should pass unchanged.